UILabel cannot report the size its text needs today. Asking a label for a fitting size, or telling it to size itself to its text, does not give a frame that matches what gets drawn. Apps that lay out labels around their text end up with wrong frames. Labels should measure their current text in their current font, the same way it is painted: first line only, and an empty string measuring as zero.

The renderer already knows how to draw a label. paintLabelText takes the first line of the text through firstLineAsValidUtf8, sets the font face from FontCache, and uses textWidth, so it can centre the text. Nothing lets layout code ask for those numbers before drawing. I want a free function, measureText, in the text painter. It builds a throwaway zero-sized cairo surface and context, turns off hint style and hint metrics so widths are not snapped to pixels, sets the face and point size, and returns the width of the first line plus ascent+descent from cairo_font_extents. Sharing firstLineAsValidUtf8 and textWidth with the painter means the measurement cannot drift away from what is drawn. Point sizes that are not positive, or that go over kLargestPointSize, return CGSizeZero, matching the painter's own guard.

UILabel then gets sizeThatFits and sizeToFit. Empty text returns zero, and everything else is rounded up with ceil. sizeToFit keeps the frame origin. The test should check that empty text gives zero, and that a multi-line string measures only its first line, about twice one word plus a space, at the same height. It should also check that sizeToFit puts that size into the frame.